Checking whether the selected records still exist on disk ties up the window for the whole check. On a slow or large folder it cannot repaint or react. Another window can also start a second existence check, or other work, that edits the same catalogue records while the first check is still running. The window should keep handling events and show itself as busy during the check. Any further existence check should be politely refused until the check finishes. The usual summary and the red marking of missing files should still appear once the check ends.

Today `runRecordCommand` sends `Workspace::RecordCommand::CheckExistence` straight to `checkRecordsExistence`, with no guard. Everything that path does with the disk probably runs on the window thread. While files are being looked at, the event loop is starved. Nothing stops a request that arrives from another window through the workspace, so it could run while the form is in the middle of a long operation. The check writes record state, for example marking a file as `StateMissing`. Those writes must not interleave with an operation that expects the records to hold still.

I want the disk probing to go through the project's `JobRunner`, so it runs off the window thread. I would rather not sprinkle `processEvents` into the checking loop. That would freeze less, but it would reopen every reentrancy path with no clear busy state. The runner already offers a gate hook with a stop flag, which makes the behaviour testable. `filCheckexistenceClick` should still return only after the check completes, so callers keep their current synchronous contract. The summary prompt comes at the end, as before. Making that fit inside `checkRecordsExistence` and the runner still needs a careful look.

The form must report `isBusy()` for the whole run. `runRecordCommand` then refuses CheckExistence while busy and shows "正在进行其他操作, 请等它完成后再试。" instead of starting a nested check. The refusal belongs in `runRecordCommand` rather than in the button handler, because requests from other windows come through `workspace().request` and never touch this window's button. The other record commands (open file, open folder, copy MD5) do not change records, so I leave them unguarded. The edge case I care about is a second request that targets a record which is itself part of the running check. It must be refused without touching that record's state. The first check must then still mark it missing as usual.

The test sets up one record that exists and one that does not, and selects both. It queues a small helper that re-posts itself until the form owns a `JobRunner`, then installs a gate. The gate flags that it was reached and then spins until released or stopped. A 60000 ms ceiling keeps a fault from hanging the run. A 5 ms `QTimer` can only fire if the window keeps handling events while the gate holds. When it fires, it records `isBusy()`, issues a second CheckExistence for the missing record, captures the prompts and releases the gate.

After the click returns, the test pins down six things. The gate was released, which proves the window stayed responsive. The form was busy while held. The only prompt at that moment was the refusal. Finally, the form is no longer busy, the missing record ends up `StateMissing`, and the prompt list is the refusal followed by "结果为2 分析文件:\n\n1 文件不存在，被标上红色标记".